The sources don't follow one consistent layout. Includes are out of order, and line breaks differ from file to file: some long expressions run past the column limit while others are wrapped early. The code should match the project's formatter style so that reviews only show real changes.

This test file has two small departures from the formatter's output. QTemporaryDir sits above QFileInfo, so the Qt includes are not in alphabetical order. In the data-driven test, the ternary that builds `folder` is split across three lines, with `?` and `:` on their own lines, even though it fits on one continuation line after the `=`. The other files show the same pattern: include blocks out of order, some long lines left unwrapped, and some short ones wrapped early.

I will only reorder and rewrap, with no changes to behaviour. The `startsWith("floppy")` check, the `mid(6)` suffix, and the writeFile call stay exactly as they are. That means no new test is needed. The existing tests just have to compile and pass as before. The same formatting pass applies to the other sources, and I should check that no include order hides a dependency between headers.